The AVX2 path that copies premultiplied pieces onto a texture has its own blending arithmetic. It widens every channel to 16-bit words, works on each half separately and packs the result back. This repeats the rounding that the rest of the file already gets from the shared eight-pixel mix helper. The extra code is longer, harder to check against the scalar mixPremultipliedChannel, and costs more instructions per step. I want this path simpler and cheaper, producing exactly the same pixels as the scalar rounding for every valid premultiplied input.

Today mixPremultiplied8 takes the inverse alpha by shuffling each pixel's alpha across its channels and XOR-ing with all ones. It then unpacks piece, texture and inverse into low and high word halves. For each half, mixPremultipliedWords computes piece * 255 + texture * inverse + 128 and takes mulhi by k.factor. The halves are packed back with saturation and OR-ed with k.alphaBits. The comment already argues that this sum stays at most 65 025, so the mulhi trick divides as mix8 does.

The key point is that piece * 255 is an exact multiple of 255, so rounding (piece * 255 + texture * (255 - alpha)) / 255 equals piece plus the rounding of texture * (255 - alpha) / 255. Mixing the texture toward a black blend by alpha should give that second term. I plan to call mix8 with a zero blend and the spread alpha, then add the piece bytewise. I still need to confirm that mix8 rounds exactly as mixPremultipliedWords did, with the same +128 and multiply by 257, and that mix8 keeps texture's weight at 255 - alpha rather than alpha. The byte add cannot carry for valid data. The black-blend term is at most 255 - alpha and the premultiplied channel is at most alpha, so the sum fits in a byte. The alpha byte may wrap, but the OR with k.alphaBits probably forces it to opaque anyway, which I should verify. This reuses the tested helper and drops one of the two widen-and-pack passes, assuming mix8 widens internally. Reusing mix8 beats keeping a second copy of the word arithmetic.

One behavioural difference exists. For malformed input where a channel exceeds its alpha, the old pack saturated and the new add wraps. That only matters if such pixels can reach this path, which needs a look. A test should compare copyPremultipliedAvx2 against the scalar mixPremultipliedChannel over all texture values, all alphas and every piece channel up to alpha. It should also cover widths that are not multiples of eight, so the scalar tail and the vector body are both checked.